The window and dialog classes still carry short, cryptic names: TMainProg for the main frame, TStart for the splash, TUber for the about box, TInst for the installer, TKind for a document window, TOptions for settings, and so on. The accessors on the main window follow the same style, for example AboutWindow() and OptionsDialog(). Anyone reading the code or the tests has to translate each name before they can follow it. Rename these classes and accessors to plain, descriptive English. Behaviour must not change, and the existing tests must keep passing against the new names.

The splash test file builds the objects it checks by their old names. It constructs a TStart with the command-line file and reads TStart::kShowMilliseconds for the timer interval and the elapsed-time bound. It takes a TMainProg reference from frame.Open() and fetches the about box as TUber through main.AboutWindow(). What these tests check is sound. They check that the splash holds back the close, that the labels read "Version 2.7" and Tx(830)/Tx(835), that the file opens after the show time, that an unreadable file gives prompt 1115, and what the about window shows. The only problem is that the names say little about what each type is.

I am renaming across the project and keeping the behaviour as it is. In the main window header and elsewhere, TMainProg becomes MainWindow, TStart becomes SplashScreen, TUber becomes AboutDialog, TKind becomes DocumentWindow, TOptions becomes SettingsDialog, TConnect becomes TransferDialog, TMore becomes TransferParametersDialog, TChTab becomes CharacterTable, TSortForm becomes SortDialog, and TInst becomes InstallerDialog. Some of the old accessors already use the new class names, TransferDialog(), ScanDialog(), FindDialog() and SortDialog(), so I cannot keep them as they are. They would clash with the new type names. So I move the accessors to lower camel case, as in aboutDialog(), settingsDialog() and transferDialog(). I thought about leaving typedef aliases for the old names, but that only keeps the cryptic names alive, and every caller is inside the project anyway.

Other places follow the same rename. RunMainSequence holds a QPointer<SplashScreen> and connects HandedOver to MainWindow::HandOver. The installer tests use InstallerDialog in their answer callbacks and in their qobject_cast. The options tests use settingsDialog(). Member names such as Timer1(), Timer1Timer(), NeueDatei1Click, about_ and options_ stay as they are for now. The widget object names the tests look up, like "Label1" and "CheckBox3", must not change, because findChild depends on them. I also need to check that Q_OBJECT metadata and any string-based lookups or connections still resolve after the class names change.

Every test should keep its assertions exactly and change only the type and accessor names. If they still pass, that shows the rename left behaviour untouched.